The Tolva connection panel gets its settings (host, port, name on the server, key file, and whether to connect at startup) pushed into it piece by piece by its owner. The panel should be able to read these from the configuration itself. That keeps the knowledge of those settings in one place.

Today Body::setupBus reads TOLVA_IP, TOLVA_PORT, NAME_ON_TOLVA and KEY_ON_TOLVA from the ConfigStore, with the defaults localhost, 6057, Tarnix and Tarnix.key. It calls the matching setters on the Tolva widget one at a time. It then calls connectToTolva when CONNECT_TO_TOLVA, defaulting to 1, parses to 1 through toIntOr0. That is Tolva's own business spread across its caller. I'll give Tolva a configure method that takes a const ConfigStore reference, and Body will just hand it config(). The header only needs a forward declaration of ConfigStore, and the .cpp includes ConfigStore.h.

The keys, defaults and the exact "== 1" test stay as they are. So a value like "2" or something that isn't a number still skips the auto-connect. Body should keep calling configure after it wires up runStatusChanged and sets the run status, as it does now. A test should set each key and check the getters. It should also check that an empty config gives the defaults, and that CONNECT_TO_TOLVA=0 does not start a connection.